Opening a course from Vuzaz's command line follows its own rules for paths. Another place in the suite turns a command-line argument into a course path too, and the two could disagree about which paths are accepted or refused. Vuzaz's handling should match that other place. The refusal message should name the argument exactly as the user typed it.

Today `depuisArguments` joins the arguments with spaces, strips the quotes, and then decides for itself what to do. If the text has a drive letter or a backslash, it is taken as a Windows path as is. Otherwise it is made absolute with `QFileInfo` and mapped through `versWindows`. An empty result means the file lies outside the drives, and the error then quotes the native absolute path. The Organisate side probably does the same job through `CoursLigneCommande`. Keeping two copies of this rule invites drift, so I'll call that shared routine with the unquoted text and let it report through its out-parameter whether the file is outside every drive.

That leaves the local includes of `CarteLecteurs`, `CheminWindows` and `QFileInfo` unused, so I'll drop them. The error now quotes the text as typed, not the native path. I still need to check that `CoursLigneCommande` returns an empty path for empty input and leaves the flag false in that case, since the old code returned early with no error. Tests should pin four cases: empty arguments, a path with a drive letter, a relative path inside a mapped drive, and a path outside every drive, checking both `fichier` and the exact message.